Several tests that interrupt a client while its request is in flight each hand-roll a thread that polls the loopback server's hit count and then requests a stop. The copies drift slightly from each other. I want one shared, clearly named way to express "stop once this path is hit again", so the tests read the same and stay consistent.

Right now the links StopPrintsNothing test records Hits("/endless.html") before the run. It then spawns a jthread that sleeps in 5 ms steps until the count changes, and then calls stop.request_stop(). The probe and check command tests poll for Hits("/stall") == 0 instead. The check-job test polls inline and joins the job by hand. These are all the same idea written four ways. The "== 0" versions would also fire at once if the path had been hit earlier on the same server. I plan to add a const helper on LoopbackServer that takes the path and a std::stop_source reference. It captures the current hit count when called and returns the jthread, so each test keeps the thread alive for the length of its run. Comparing against the count at call time, not against zero, is the more general rule, and it is what this test already does.

In this file the helper replaces the lambda, and <chrono> is no longer needed here. The header needs <stop_token>. One edge case matters: the stop_source is captured by reference, so it has to outlive the thread. Declaring the stopper after stop gives that, because the jthread is destroyed first. If the run ends without another hit, the jthread's destructor would wait forever. The tests depend on the client actually reaching the server, which they already do today. The existing assertions on kExitInterrupted and empty output stay as they are.